Listing tabs as JSON holds every tab of every browser in memory before anything is printed. An inventory can reach tens of thousands of tabs, so memory grows with the tab count, and output only starts once the whole inventory has been read. The JSON output should be written as it is produced, so memory stays about the size of one profile's report. The printed JSON array must not change, and a missing bridge must still fail before any row appears.

Today the tabs command builds a Row for every entry. For JSON that means text members plus the encoded tab. It collects every row in a vector and then hands them all to the printing code. The bridge's inventory call also returns a full vector of entries per browser. Both copies scale with the total tab count. I want a small writer in the output code that appends each row's JSON straight to a buffer. Its beginRow writes '[' or ',' and then '{'. Its text member escapes the value through json::appendString. Its encoded member splices in already-encoded JSON. Its endRow closes the object and writes the buffer to std::cout once it reaches a fixed piece size. The keys are the tool's own member names, so I write them unescaped.

Writing each row with std::cout directly would cost too much per row. Keeping the buffer within a cache-sized piece, and reserving it once with some slack, avoids repeated regrowth. The empty case must still print "[]" plus a newline, so finish checks whether any row was written. The table path still needs all rows for column widths, so it keeps collecting. Because output starts early, the command has to resolve every bridge before streaming. The inventory also has to become a per-entry callback, which probably needs a look on the bridge side. Tests should pin down byte-identical output for zero, one, and many rows, including output crossing a piece boundary, and escaped values.